The chip-record fuzz harness assumes every record in a reply is either accepted into the list or counted as skipped. Once the parser stops keeping records past the chip limit, the harness's accounting no longer adds up. It should still check that each record is accounted for exactly once, with those past the limit counted separately.

Today the fuzzer parses the reply with parseChipRecords and traps if the chip count exceeds kMaxChips. It also checks that chips plus skipped equals the reply length rounded up to whole kChipRecordBytes records. The parser is probably gaining a separate count for records that come after the list is already full. Those records are neither accepted nor malformed, so the invariant has to include that third bucket, list.beyond. Lumping them into skipped would hide the difference between a bad record and one that was simply over the limit, so I keep them apart.

The round-trip check also needs tightening. A single record built by setByChipPayload and read back must give exactly one chip, zero skipped and zero beyond. Otherwise a bug that sorts a lone valid record into the over-limit bucket would slip through. The remaining checks stay as they are: the 12-byte serial, the non-empty chipListLine, and the selectChipPayload prefix comparison.